Today `replaceCharactersInRangesWithStrings` takes its replacement texts only as a single joined string. Scripts that already hold the pieces separately have to concatenate them first. It should also accept an array of strings, read one after another. A non-string entry should be rejected with a catchable TypeError, and the lengths must still add up.

At present the method reads its second argument through `textArgument` as one QString. It checks that the (location, length, text length) triples sum to `texts.size()` and hands that joined string to `replaceCharactersInRanges`. I will accept either a string or an array. A single value becomes a one-element list, so both forms share one validation loop: every piece must be a string, otherwise a TypeError, and the piece lengths are summed for the existing RangeError check. I would rather not join the pieces in the export table. Instead I pass the list and the context to `replaceCharactersInRanges`, which reads across piece boundaries. That signature has to change too, and its internals still need a look.

In the defensive test I pin down that `['x', 2]` throws a TypeError. I also check that `['x', 'yz']`, which has 3 characters against triple lengths of 1 and 1, throws a RangeError. The proxy test should cover one replacement text cut across two pieces and an empty piece in the middle.